When a huge terrain is generated after many chunks already exist, the index of its first new chunk is narrowed to 16 bits. Past that range it wraps, so seam smoothing works from a wrong, possibly negative, chunk index. It should always get the true first index.

GenerateHugeTerrain computes `first` as State.ChunkCount + 1 and casts it to int16_t. It then passes that value to smoothSeams, which also takes an int16_t, when AffineTerrain is set. If ChunkCount + 1 goes beyond INT16_MAX, the cast wraps to a negative value. smoothSeams would then start from a slot that does not belong to the terrain just built. Nothing reports the problem; the seams are simply smoothed in the wrong place or not at all.

I don't want to add a range check here. Elsewhere in the engine, counters compared against a count are being widened to int32_t, and each narrows to int16_t only where it calls an API that still takes int16_t. So I am widening `first` and the smoothSeams parameter, and the class declaration must change to match. I still need to check how smoothSeams uses `first` internally, in case any loop counter or index inside it is int16_t. A test should build a huge terrain with affine smoothing while ChunkCount is already near 32767. It should check that the smoothing starts at ChunkCount + 1 and covers only the newly created chunks.